Failed writes are meant to sound the station's own signal. The shift config write should give an 1100 Hz, 330 ms tone, and the index, type list and station file writes a 1400 Hz, 330 ms tone. Today every one of them only prints a console bell. Operators should hear the intended distinct tones.

When ReplaceFile fails, ShiftFileWrite calls a local Beep that puts '\a' on stderr and flushes it. Its comment already names the intended sound, 1100 Hz for 330 ms, and says the console bell is only there until the supervisor has a window to ring. The requests code has a second, shared Beep that prints "\a" through Printf, with a comment naming 1400 Hz for 330 ms. The index and station writers and the type list reader use that one. The window facility in yaro/window.h can now play a tone, so the workaround can go.

I will call WindowBeep(1100, 330) directly and delete the local Beep, along with the cstdio include it needed. I will not keep a single shared wrapper, because that would erase the two different frequencies. The shared Beep and its declaration also go. Its callers switch to WindowBeep(1400, 330), and the requests.h and console.h includes that only existed for it are dropped. A test should check that a failed ShiftFileWrite returns 0, rings at 1100/330, and does not call RememberStamp.